Power requests are issued in several places: the tray menu path, the hibernate notice, and the scheduled-action path. Each of them calls the platform directly with its own copy of the interactive flag. They should all go through one shared request path, so the way the program asks the platform to shut down, hibernate or log off is defined once and cannot drift between callers.

Today requestPower calls rt.powerRequest(action, true) and reports the refusal itself. onHibernateNoticeCreated and requestScheduled each make the same raw call with a hard-coded true. They cannot use requestPower, because they must destroy the notice or disarm before any message box opens. That is also why reportPowerFailure exists on its own. So I can't simply point them at requestPower. Instead I'll add a function, declared in this header, that only issues the interactive request and returns the PowerResult. requestPower will call it and keep its report-on-failure behaviour. The header comment needs rewording so the declaration reads as the single request path and requestPower reads as the request plus its report.

The other two callers switch to the new function, and their order of destroy, disarm and report stays as it is. Some of the .cpp files also gain using namespace names, probably for unqualified name constants. I need to check that this introduces no ambiguity with scheduling. A test should pin down that every path still passes the interactive flag as true, and that requestPower's report fires only when the result is not ok.